Reading fixed-width values out of PLAIN-encoded Parquet pages is done by hand in several decoders, each with its own small copies of little-endian read helpers and inline memcpy blocks. The reading should live in one shared place so every decoder reads these values the same way, with less duplicated code.

Right now one decoder keeps its own read_le32 over char pointers, and another keeps read_le32 and read_le64 over uint8_t pointers plus inline memcpy blocks for float and double. All of them do the same thing: copy sizeof(T) bytes from the page start plus sizeof(T) times i and trust host byte order. I want a single template in the shared encoding header, next to the encoding constants, that takes a void pointer and an index and memcpys into a T. Because the pointer is void, both the char and uint8_t callers can use it. Typing it by T also removes the casts through uint32_t for signed int32, and the hand-written float and double copies.

The comment should state plainly that pages are little-endian and that we only build for little-endian hosts. No byte swapping is added, so behaviour stays the same. The header probably needs to include cstring for memcpy. Int64 in the kept-values path stays a bulk memcpy, and Int96 and FixedLenByteArray are not touched. Tests should check that negative int32 values still sign-extend into the 64-bit words, and that float bit patterns, including NaN payloads, come through unchanged.